The test that checks how a leftover temp file that cannot be removed is reported is skipped when the suite runs as root, and it depends on changing folder permissions. It should run under any user. It should also confirm that the error names the leftover's full path, and that the other removable leftovers of ended writers are still cleaned up when one of them fails.

Right now the test skips itself when geteuid() is 0, because root can unlink files in a 0555 folder. It makes the folder read-only with chmod and restores it afterwards. It only checks that the bare leftover name appears somewhere in the error description. So the failure path goes untested in root-run environments such as containers, and nothing shows what happens to the other leftovers after one removal fails.

An entry that unlink refuses no matter who the caller is gets around this. A directory with the leftover's name works, since unlinking a directory fails for root as well. With that in place I can drop both the skip and the chmod calls.

I add a second, ordinary leftover from the same dead process under a different sequence number. The test then pins down three things: the error number is kPathAccess, the description holds the full path from folder.File(stuck), and afterwards FolderEntries shows only the stuck directory. That last check requires RemoveLeftovers to keep going past a failed removal and report the error at the end, with the full path in the message. I still need to check whether it already does both, and change it if not.